Today a rate update gives its caller no word on how it went. A fresh list, an unchanged list, a refused connection and an error page all look the same. The caller needs to know whether the list was updated, not modified (304) or failed, and why it failed.

At present UpdateRates returns void. DownloadRateList ignores the return codes of Open and SendRequest, and it clears the body on any non-2xx status. DecodeRateList then yields nothing, and the function returns quietly. Whatever goes wrong collapses into "no quotes", so a caller cannot tell a 304 from a dropped connection. It also never learns a server's Retry-After. I want UpdateRates to return an outcome value. It carries a kind (updated, not modified, failed), the pair count, the HTTP status, a reason text, the Retry-After value and the time of the attempt. DownloadRateList fills it in at each step where it gives up.

I keep the rule that only a complete 2xx body is decoded. The download and the decode stay outside the lock until merging. A body that decodes to nothing is a failure with reason "not a rate list", even on a 200. The header needs the new outcome include. Callers of UpdateRates probably deserve a look, so they can use the result. A table test should pin down each case. That means 200 with a list, 304, 503 and 429 with Retry-After (including lowercase and padded), 404 carrying a list, an HTML 200, a truncated body, a close with no answer, a refused port and an https URL. For each case it should check the kind, the pairs, the status, the reason, the Retry-After value and that the time falls within the call.